Several skinned dialogs, including the update, profile and composite dialogs, each build their skin buttons and title label with identical copied code: the same font, text colours and title placement. Any change to the look has to be made in every copy, and the copies can drift apart. The dialogs' shared base should provide this once, so all of them look the same.

Today CTrevolin_DlgUpdate::Show loops over its four button keys. For each it creates a CPngButton, names it after the key, places it with SkinLayout::PlaceImageButton from the ButtonInfo section using Skin() and the dialog's sources, and then calls SetTextStyle with bold 9-point DejaVu Sans and a fixed five-colour palette. Afterwards it builds a QLabel title at 24,10 that is width() minus 48 wide and 30 tall, with a 16-pixel font. CTrevolin_DlgProfile::Show and Trevolin_DlgComposite::AddButton repeat the same code almost line for line. I am moving the button code into a protected CBaseDialog::AddSkinButton(skinKey, sources) and the title code into CBaseDialog::AddTitle, because every one of these dialogs already derives from CBaseDialog and it owns the skin.

The helper takes a std::string, so the const char* keys convert to it when passed, and the helper names the button with fromStdString instead of fromLatin1. The keys are plain ASCII, so the object names come out the same. KeepOnlyOwnPart and storing the button in buttons_ stay with each caller, because composite does not call KeepOnlyOwnPart. The base header needs the CPngButton, QLabel and string includes, and the source file needs SkinLayout. A test should check that the placed geometry, the object names and the title geometry and font are the same as before for each dialog.